Chat connections are carried in the clear today. Each connection, whether the server accepts it or the client makes it, should first negotiate an encrypted layer, with the connecting side opening the handshake. The connection summary the UI reads should report whether the current link is private. A failed negotiation must be able to end the connection cleanly on either side, without a quit message, and a server should then take any client that is waiting. Closing a connection must end the encrypted state, so the next peer starts fresh.

Today BeginConnection resets the peer name to "Peer", clears peerQuitReceived and turns keepalive on, and nothing more. The summary returned by CurrentConnection holds the control state, host text, peer name and server address. The only mid-connection drop without a quit message is the server's greeting timeout in OnGreetingTimer. That path clears serverHasPeer, closes the socket, takes a waiting client if the server is listening and one is waiting, and reapplies control states. The client side has no such path.

I will give BeginConnection a `connecting` flag and have it start the privacy negotiation through the new secure module. OnConnectDone passes true and AcceptClient passes false, so the client opens the handshake. CloseConnectionSocket calls EndPrivacy next to the greeting reset, which means every close path tears down the encrypted state. The summary also carries CurrentPrivacy(). A negotiation can fail on either role, so I am pulling the greeting-timeout teardown out into DropConnection. It handles both sides. On the server it clears serverHasPeer and drops the role to ROLE_NONE if the server is no longer listening. On a client it clears clientConnected and the role. Then it closes the socket, lets the server accept a waiting client, and reapplies control states. The caller reports the reason. This is better than copying the timeout block into the secure module, because the server and client cleanups would drift apart. The negotiation also needs a timer, and I am reusing the greeting timer. The two waits never overlap, so OnGreetingTimer asks OnNegotiationTimer first.

There is one edge case in OnConnectionClosed. ReadWhatThePeerLeft drains pending bytes through ReceiveBlock, and with negotiation in place, handling those bytes can itself end the connection, for example through a failed handshake that calls DropConnection. The drain loop therefore has to stop once the socket is no longer current. OnConnectionClosed has to check IsCurrentConnection again after draining, or it would run the close bookkeeping a second time on state that now belongs to no connection, or to the next accepted client.

Tests should cover these points. The client starts the handshake and the server does not. A negotiation failure on the client returns the role to none, and on a listening server it accepts the waiting client. A close whose final bytes end the connection runs the teardown only once. The greeting timeout still prints its message and behaves as it did before. After any close, privacy reads as off.